In the image list, a finished row is hard to act on. Activating an image or output cell does nothing. The row's context menu only offers Retry for failed rows. It has no way to open a finished result again or to find its saved file on disk. The "swipe" console line is also written without a logging category, unlike the rest of the UI logging. Wanted: activating either cell of a row opens that row's preview. A finished row whose output file exists on disk gets "Review" and "Show in Folder" entries in its menu.

Today `ImageListView` builds each row from a pooled `ImageCell` and `OutputCell`. `takeImageCell` wires only `deleteRequested`, and `takeOutputCell` wires only `previewRequested`. The cells' `activated` signal from `ListCell` reaches nothing. `openRowMenu` logs "swipe" through `ConsoleLog::line` with no category. It builds a menu whose only row-specific action is Retry. The action captures a weak pointer to the record so that a row deleted while the menu is open does no harm.

I connect `ListCell::activated` on both cell kinds straight to the view's existing `previewRequested` signal, which the controller already routes to `previewRecord`. I do this once, when a cell is created rather than when it is taken from the spare pool, so a recycled cell does not gain duplicate connections. The two cells of a row should also know about each other, probably so that keyboard focus or hover can move between them. I set each as the other's partner in `layoutCells` and clear both partners in `release` before unbinding. That way a pooled cell never keeps a stale reference to a cell that now belongs to another row.

For the menu I add Review and Show in Folder only when the record's status is `RowStatus::Done` and `QFileInfo(record->outputFile).isFile()` holds. A Done row whose file was moved or deleted then offers nothing that would fail. Both actions capture the same weak pointer as Retry and lock it before emitting. Review reuses `previewRequested`. Show in Folder needs a new `showInFolderRequested` signal in the header. The controller has to connect it to whatever reveals a file in the platform's file manager, probably through the desktop integration it now includes; I still need to check that wiring. I move the "swipe" log onto `lcUi()` to match the other UI logging, which needs the category to be visible here.

Tests should cover these cases. Activating either cell emits `previewRequested` with the bound record. Cells returned to the pool have no partner. The menu for a Done row with an existing output file contains both new actions. A Done row whose output file is missing, and a failed or waiting row, get neither. Triggering Show in Folder emits `showInFolderRequested` with the right record.